The history list's "PDF に保存" dialog is a bare Qt file dialog of its own. It lacks the detail view, readable column widths and "all files" filter that the text and CSV dialogs have. Saving to PDF should get the same dialog, so every file command looks and behaves alike.

Today the shared dialog, AskTextFilePath, knows only text and CSV. It picks the filter and default suffix with a csv bool and ternaries. It then builds a non-native QFileDialog in detail view with a fixed size, widened columns and an "all files" entry. TapePrinting::saveAsPdf skips all of that. It builds its own QFileDialog with only the PDF filter, sets the save mode and default suffix by hand, and reads selectedFiles. I want a SavePdf kind in FileDialogKind so PDF goes through the same path. A third branch on a bool won't scale, so I'll map each kind to a filter and suffix pair, with Open and Save falling back to text. The name "text" no longer fits, so I'll rename the function to AskFilePath and update MainWindow::askFilePath.

In tape printing, the PDF constants and the QFileDialog include go away. The file needs the file dialog header instead. The returned UTF-8 std::string goes back into QPdfWriter through QString::fromStdString, and a cancelled dialog (nullopt) returns early with nothing written. A test should pin down three things. A bare name saved under the PDF filter gets ".pdf". Cancelling creates no file. Text and CSV saves still get ".txt" and ".csv".